When a report was created on a machine with no printer installed, it names the virtual printer. Opening the print dialog for such a report preselects that virtual printer, which cannot print. If real print queues exist, the dialog should instead offer the system's default queue, or the first queue if there is no default. Cancel should leave the report's original choice untouched.

Today `TkvPrintForm::FillPrinters` lists the queues and then sets `CB1` back to `oldIndex_`. A report that stored the virtual printer therefore opens the dialog on the one entry that cannot print, and the user has to notice and switch by hand. I handle this in `FillPrinters` itself, and only when three things hold: `VirtualPrinterSelected()` is true, `VirtualPrinterIndex > 0` (so at least one real queue exists), and `PlatformPrinter` is present. In that case I ask for `DefaultPrinter()` and call `SetPrinterIndex` with it. If the result is negative or not below `VirtualPrinterIndex`, I fall back to queue 0. The combo then shows `printer.PrinterIndex` rather than `oldIndex_`, so the list and the shared printer agree. `oldIndex_` probably still holds the report's choice, which the dialog's reject path should restore; I still need to confirm `done` does that.

The test should drive the fake device's default queue and start each case on the virtual printer. It then checks that both `CB1` and `PrinterIndex` show the default queue. Accept keeps that queue. Reject returns to the virtual index. A default of -1 lands on the first queue.